The name-list workbook's geometry (data starting at row 3, the pool in column A, result list n in column n + 1, 100 export rows) is restated as bare numbers in several places. These include the export code and the workbook benchmark, which hard-codes row 3, 99 names, column 1 and column 2. If any of these drifts, the benchmark stops measuring what the app really does. The geometry should be stated once, and the benchmark should follow it. The headers the benchmark includes also need to match the reorganised source folders.

Right now the benchmark has its own kFirstRow = 3 and kNames = 99. The import loop reads column 1. The export loop blanks kFirstRow to kFirstRow + 100 in column 2 and then writes the texts into column 2. ResultExport has the same knowledge in its own form: kFirstRow = 3, kRows = 100, and column = resultList + 1 with a comment explaining it. These are two copies of one layout, and nothing ties them together. The plan is to put the layout in one shared NameListLayout and drop ResultExport's private constants. The export will then read kFirstRow, kResultRows and resultColumn(n) from it, and the benchmark will read those plus kPoolRows and kPoolColumn. I'm keeping the benchmark's local kFirstRow and kNames as aliases of the layout values so the loop bodies barely change. The benchmark's export writes result list 1, so it uses resultColumn(1). The blanking range must be kResultRows and not the pool size, because the app clears the full result block. The headers move too: the libreoffice application header now lives under office/ and the workbook header under namelist/, and the benchmark needs both of those plus the layout header.

Some things still need a check. The layout's values should equal the old numbers: pool rows 99, result rows 100, pool column 1, and resultColumn(1) = 2. The other fixtures and tools that assume row 3 probably also need looking at. A test should pin resultColumn(n) = n + 1 and confirm that exporting still clears exactly kResultRows rows starting at kFirstRow.